The microphone-to-cable tone arrives, but it clicks several times a second. The live output is fed just in time, so the playback device runs dry between the microphone's bursts, and the server's catching up is audible. Playback should be continuous, and the integration test should catch any return of these clicks.

Today the integration test only checks that a 440 Hz tone is heard on the cable. That passes even when the stream breaks up. The output endpoint, set up with backlog trimming, writes each live burst as it comes. It then cuts any standing backlog down to a single period. So nothing stays queued to cover jitter between bursts, and the device empties. The fix belongs in the output. A live source should hold playback until a cushion is queued, and it should trim only above the level that bursts actually need. The unit tests cover those steps. This test has to show that the outcome can be heard.

So I raise the mic source to 100%. At that level a click stands well clear of quantisation noise. I wait 500 ms, record six seconds from vantor_cable_output, and count clicks over the last four seconds, after things have settled. A click is a sample that departs from the sine its two predecessors predict, counted once per 10 ms. I allow up to 4 clicks to tolerate an occasional scheduling hiccup. That still fails a stream that breaks several times a second.